Ordered streams get their ordering from the Python binding. It marks each slot when its result arrives and holds results back until the oldest outstanding path is done. libfilecode 1.4 can now stream results in the paths' order itself and take a window size, so the binding duplicates work the library does better. I want ordered streams to rely on the library's ordering, with one way of handing results back for both ordered and unordered streams. I also want file_codes to stop asking for order, since it reads every outcome by index anyway. The binding should require libfilecode 1.4.

Today `batch_init` allocates the `ended` queue only for unordered batches. `take_result` sets a per-slot `taken` flag and appends to `ended` only when that queue exists. For ordered batches, the stream's ready check looks at `slot_of(b, b->low)->taken` to decide whether the next result in path order can go back. `batch_run` calls the plain stream entry point with just a thread count, so the library hands results to `take` in whatever order files end. The binding reorders them. The library has no idea that the binding keeps a window.

Under 1.4 I call the options form of the stream instead. I fill in a `filecode_stream_options` with its `size`, the thread count, `b->window`, and `FILECODE_IN_ORDER` when `b->ordered` is set. When ordering is requested, `take` is then called in path order, so the `ended` queue is already in the right order. That lets every batch share one path. `ended` is always allocated, `take_result` always queues the index, and the `taken` field and its reset in `slot_clear` go away. The ordered branch of the stream's ready check is removed too, and it just pops the queue. The other option is to keep the binding's reordering and only pass the window through. That would leave two mechanisms to keep consistent, which is the duplication I am trying to remove.

`file_codes` passes `ordered = 0`. It keeps one slot per path and reads outcomes by index after the library returns, so asking the library to hold results back would cost time and buy nothing. An empty list still gets a window of 1. The `ended` queue has exactly `window` entries. That is enough only if the library never has more than `window` results taken and not yet handed back, which probably holds because of how the window bounds pushes, but it needs a look. The version check and the `fc_stream` macros move to the `_opts` names. Tests should check three things. First, an ordered stream yields results in input order when a later file finishes first. Second, an unordered stream still yields every path. Third, `file_codes` matches each outcome to its path.